When a doubtful piece of a page is read a second time, the second reading replaces the first if it has the same number of non-space characters and is surer by a margin. That lets a reading that rewrites characters the recogniser was already sure of win just because its weakest character scores higher, and this corrupts text that was read correctly. A second reading should replace the first only when it keeps every surely-read character as it was, in the same order, and differs only where the first reading was unsure.

Today, in `read`, a doubtful piece is re-read with different pieces (`other[k]`), and the result replaces the first reading when `characterCount(own) == characterCount(first)` and `sureness(own) >= sureness(first) + surerBy`. The count check was meant to stop a second reading from winning by dropping the uncertain character. It only compares counts, though. A second reading of the same length can swap out characters the first one read with high confidence. Because sureness looks only at the least certain character, that reading can still pass and overwrite good text.

I want a stricter rule. I'll strip spaces from both glyph lists, require them to be the same length, and walk them position by position. At any position where the first reading's confidence is at least `unsure`, the characters must match. Positions below `unsure` may differ freely. This keeps the old protection, since a dropped or added character still changes the length, and it adds the guarantee that sure characters survive. I'm replacing `characterCount` with this check, `changesOnlyUnsure`, rather than adding a second check next to it, since the length test is part of the new one. I'm comparing `character` only and ignoring glyph geometry. The two readings cut the piece differently, so their positions won't line up. Spaces are skipped because segmentation can legitimately move them.

One edge case: if the first reading has no doubtful character at all, any change is rejected. That seems right. A test should cover three cases. A second reading that changes only a low-confidence character is accepted. One that changes a high-confidence character is rejected even when it is surer. One that drops a character is still rejected. I still need to check that `unsure` is defined before this point in the file.